When a start date is typed into the event editor and does not form a real date, it is still saved as some date. For example, "15.13.2024" ends up as 15 December. "31.04.2025" and a date without a year ("15.03.") are also accepted instead of refused. The start should count only when day, month and year are all typed and name a real calendar day. Otherwise the event should have no start, not a date the user never gave.

Today the start text goes through ParseDateText, which splits the text by the format's separator, collects the typed parts, and turns each into a number with a fallback of 0 when it isn't a number. DateTextToDate then builds from the resulting TDateParts. That reading is lenient by design: it is probably meant for live editing, where half-typed fields should still show something. That is why "15.13.2024" can land on 15 December. I don't want to change that lenient path, because other callers probably rely on it, along with its 1 January 1900 means "no date" rule. Instead I'll add a strict reader beside it, ExactDateOfText, declared in the header. It sets date to 0 up front. It takes the raw typed parts and requires number() to give a value for day, month and year, so it does not default any part. It then lets DayCount::tryEncodeDate reject impossible days such as 31 April or month 13.

To avoid copying the split-and-collect loop, I'll move it into an anonymous-namespace helper, collectParts, and have both ParseDateText and the new function call it. The event editor's save path still needs to switch its start reading to the strict function. That is the other half of the fix. A test should type digits into the masked start field and save, then check the stored date part. "15132024", "31042025" and "1503" must all give 0, and "15032025" must give 15 March 2025.